When ALSA MIDI input runs out of queued buffers in the middle of a SysEx message, the lost bytes vanish silently. The owner then glues the surviving pieces onto the next message, which yields corrupt SysEx. The cut message should be reported so the owner can drop it instead of splicing two messages together.

Today the SysEx branch of the input handler calls FillSysExBuffers and hands every completed buffer back as MidiInputLongData. The dropped-byte count it returns is ignored. The owner reassembles by concatenating buffers until F7, so a gap is invisible to it. I want a helper beside FillSysExBuffers that decides, for each completed buffer, whether it goes back as data or as MidiInputLongError. The port layer then only maps that flag to the callback event. The buffer logic stays testable without ALSA.

There are two cases. If bytes were dropped after some buffer was filled, that last buffer holds the latest part of the cut message. It is an error unless it ends in F7, because then the message was already complete and the dropped bytes belong to a later one. If nothing took any bytes, the loss has to carry over. I keep a per-port flag so that the next event's first completed buffer counts as an error unless it starts with F0. That flag must be cleared on reset along with the queue.

Tests should pin down three behaviours. A 1000-byte message spread over three buffers marks only the third as an error, and the next message arrives clean. A complete message followed by lost bytes is plain data. A loss with no queued buffer marks a continuation buffer as an error but leaves a buffer that starts a new message alone.